The local sign-in page still lists every e-mail that has signed in before, and a one-click "account" field signs someone in without typing anything. The page should show only an e-mail field, name no existing account, and reject a post that carries the old field with no redirect. Separately, a user token signed with the server's own secret is probably still accepted when its exp is missing, null or far outside any real time. Both the auth API and the REST API should refuse such tokens in the same way, and end-to-end tests should hold both behaviours in place.

Today the authorize page probably renders a list of known accounts, each with an "account" input that signs it in directly. That exposes who has used the instance and lets anyone become them with one click. The wanted page has one e-mail input beside the hidden provider and redirect_to fields, and nothing else. On the token side, the verifier's own data-driven tests now hold that a user token needs an exp and that oversized numbers in exp, nbf or iat count as malformed. The REST layer also routes its key and signature comparisons through one helper. What has no coverage yet is the full path: a token minted by the running server, altered only in its time claims, sent to both /auth/v1/user and /rest/v1/items.

For the page I add signInPageListsNoAccounts. It first signs in an address with a random suffix from QUuid, so there is a real account the page could leak. Then it fetches the authorize page for google with an oxle callback. I check that the body has type="email", contains neither that address nor "@example.com", has exactly three "<input" occurrences, and has no name="account". Counting inputs pins the layout more tightly than looking for one attribute, because any extra per-account control would raise the count. Last, I post the old form with account and action=signin and expect 400 with an empty Location. That shows the field is ignored and does not quietly redirect.

For tokens I want a realistic token, not a hand-written one, so the claims match a real account in the running database. I sign in expiry@example.com and decode the access token with verifyHs256 against m_env.jwtSecret(). I drop exp, nbf and iat, and re-sign with QMessageAuthenticationCode using the same secret. That way any refusal comes from the time claims alone, not from the signature or the subject.

The time claims themselves must be spliced in as raw JSON text rather than set through QJsonObject. A QJsonValue cannot carry 1e400 or 9223372036854775808 as written. Building the payload through it would change the very input I want to test. So I serialise the remaining claims compactly, chop the closing brace, append the row's text, and close it again. An EXP placeholder becomes now plus 600 seconds, so the rows that need a valid exp next to a bad nbf or iat stay valid apart from the field under test. The empty row skips the splice entirely, which gives the "no exp" case.

The rows I choose are a valid exp as the control, then no exp, null, ±1e300, 2^63 and 1e400, and finally a good exp with nbf 1e300 or iat -1e300. I keep the finer cases, such as 2^53+2, NaN and fractional seconds, in the verifier's unit test, where they are cheaper to cover. Here the point is that both services agree. On acceptance I expect 200 from both endpoints and the right e-mail from /auth/v1/user. On refusal I expect 403 with error_code bad_jwt from auth, and 401 with code PGRST301 from REST. Those are the distinct shapes each API already uses for a bad JWT.

Two new headers are needed, QMessageAuthenticationCode and QUuid. I also check that base64UrlEncode, verifyHs256 and the Session type are available to this test file, since I rely on them. Before trusting any refusal row, I make sure the valid-exp row passes. If it failed, the re-signing itself would be broken and every other row would pass for the wrong reason.